The live-show backend tests register the live-show data model module themselves, guarded by a check for whether the app already registered it. This duplicates the application's module setup. Tests should get exactly the application's modules, registered once per test program, through one shared path.

Right now SetUp in LiveShowBackendTest runs a function-local static lambda. The lambda asks KVTManagedObjectModel() whether the KVTArtist entity already exists. If it does not, it calls KVTAddModule(KVTLiveShowModule()). This fixture therefore hard-codes one module and infers "already added" from one entity name. If the application later registers more modules, or a different set, this test would quietly drift from the real app. Other test files probably carry a similar guard, and those copies could disagree with each other.

I'll call apptest::addApplicationModules() from the tests/app/app_modules.h header instead. That helper should register the application's modules once for every test in the program. It has to be idempotent itself, so calling it from every SetUp is harmless. I still need to create that helper and check that other fixtures use it too. A test should pin down two things: after repeated SetUp calls the KVTArtist entity exists, and no module is registered twice.